Error messages that echo back outside input, such as a CSV header column name, a typed value or a date, quote that input in full. A huge cell or line then produces a huge message. Quoted input should be cut to a bounded length, with a visible mark when it is cut, and the cut must never split a multibyte letter. This should hold the same way everywhere.

In MapeiaColunas, each header column is checked against the table's declared columns. The "coluna desconhecida" and "coluna repetida" errors build the message by putting the raw column text between literal double quotes. A header cell comes from the file, so it can be arbitrarily long, and the whole thing ends up in the "linha 1: ..." message. The same hand-quoting pattern appears in the date, number and decimal parsers. I therefore want one helper in text/clip.h, next to Corta and BytesDe, rather than truncating separately at each call site. Quoted(text, max_chars = 80) uses Corta, so it counts characters rather than bytes and cuts only at a character boundary. It appends "…" only when something was actually dropped.

Here I only need to include text/clip.h and replace the two hand-built quotes. Short column names produce exactly the same message as before, because the quotes are unchanged. The helper's tests should pin down several cases: an empty string, exactly 80 characters with no ellipsis, 81 characters with an ellipsis, a cut after "ção" that does not split the multibyte letter, and stray bytes that are counted one per character.